When `--language` is given more than once, the command line should settle on one language everywhere: the last one given. That language should drive the messages, the exported pictures and the window alike. Today these could disagree or be checked inconsistently. The window should also know which options were given explicitly, so that a repeated or overridden language is handled predictably.

Today a parsed CommandLine carries a `window` part whose fields are optionals, so `window.language` is `std::optional(Language::English)` only when the option was present. I'm reshaping the parse result into a `chosen` set-up with plain values plus a `given` list of option names. Other tests already use `chosen.setUp` and `given`, and the window applies the whole CommandLine. The language assertion therefore becomes `chosen.language == Language::English`, with `given` containing "language". Absence can no longer be read from an optional, which is why `given` has to record it.

The real point is agreement between `languageAsked`, which picks the message language early, and `parseCommandLine`. For a repeated option, both must take the last value. I'll pin two cases. First, "--language en --language cs" must give Czech. Second, "--language=xx --language=en" must give English: an invalid earlier value is overridden rather than refused, and the joined "=" form works too. The existing refusal of "de" must still produce the Czech message.